In the production order window, I can't find out who changed an order or what they changed. That covers the order row in the main list and its steps and prices in the order tab. Users should be able to right-click either grid and open the change history for the order under the cursor. It matters because edits to orders and piece prices feed straight into pay, and disputes need a trail.

An audit log is being added across the application. There is an admin menu entry for viewing it, imports now write their changes under an import scope, and other windows are gaining history actions. In the ticket window, the sort/filter menu that makeSortFilterMenu returns now also gets a history entry through addHistoryAction. TmakeFrm should follow the same pattern. Right now m_grdList only gets setObjectName, setTableModel and showColumns, and m_grdOrder only setObjectName and setDropRefusedNewRows. Neither grid gets a sort/filter menu, so neither has anything a history entry could hang on.

For each of the two grids I'll build the menu with makeSortFilterMenu and pass it to addHistoryAction, along with the grid, m_ws and the key field "MakeID". That needs includes for GridMenu and AuditHistory. This reuses the shared helper instead of a hand-built QAction like the one TsalaryFrm adds for pay history, so every window behaves the same.

Both grids key on MakeID. That way the steps-and-prices grid also shows what happened to the order itself. The ticket window passes "makeID" in lower case, so I need to check that the field lookup ignores case or matches these columns exactly. One side effect is that both grids now get sort/filter menus as well. A test should open the history from each grid and check that it is scoped to the MakeID of the current row.